A long sound file, such as a FLAC or Ogg Vorbis file, is decoded by a single pipeline from start to end, which is slow for long files. We want long files decoded in several stretches at once. The reader should be able to take each stretch's parts side by side, and the stretches put together must match the whole sound sample for sample, with no gap or overlap.

Today a SoundDecoding holds one shared Pipeline. That pipeline numbers its parts with parts_made as it finishes them, and take_part, drained and parts_made all go through that one pipeline. To decode stretches at once, I am giving SoundDecoding a vector of pipelines, one per lane, and a lane_of helper that maps a part index to the pipeline that owns it. Each lane needs to know its first part, its start frame and start time, and where its frames stop (end_frame), so parts_made in the pipeline becomes next_part, seeded from the lane's first part. A later lane seeks and places frames by their timestamps. It takes its length from the first lane rather than querying the duration again.

The reader needs each lane's first part index, so I am exposing lanes() and putting it in the started answer as "lanes". Most files still get one lane, [0]. Splitting needs independent readers of the same bytes, so ByteSource gains another(). FileSource dups its descriptor, which works because pread keeps offsets separate. MemorySource shares its owner. A source that returns nullptr probably falls back to one lane. The test should encode a long FLAC and Vorbis file, expect three lanes, and compare the full decode against ffmpeg within a tolerance. The tolerance is exact for FLAC and small for Vorbis.